When an update fails in the field with the vendor's driver, there is no way to rerun it on a desk without the device. A user wants to point the console tool at a trace recorded with --trace and have every driver call answered from it. A call the trace lacks should stop the run with a report. A record of such a replay must not mix with the field run's own log.

Today the options header carries --simulate with its scenario and --realtime, which is only valid with --simulate. RunLogPath returns "" only for --no-log, and otherwise falls back to the default log name in the working folder. I am adding a replay trace path and a switch to replay even when the images differ from the recorded run's. --realtime should then also be allowed with a replay. Replay excludes --simulate and --check, and --driver and --usb-id make no sense with it either. RunLogPath also has to change. A replay's working folder may well be the field run's own folder, log included, so appending to that default log would corrupt the evidence. A replay therefore keeps a log only when --log names one explicitly, and I note that in the header comment. --no-log still wins as before.

The Windows program does not replay, so its CheckOptions must reject the new options. Tests should pin down several things: the replay conflicts; that --replay-any-images is rejected without --replay; that --realtime is accepted with --replay; and that RunLogPath returns "" for a replay without --log but the named file when --log is given.